The text and binary compressed readers each finish with the same long chain of checks: header items, b, v, k, the rank guard, the block count, CS1 and CS2. That chain is duplicated and could drift apart. Both readers should run one shared set of closing checks. The order and the printed messages must stay the same.

Right now ReadCBin keeps hdrItems, hdrB, hdrV, hdrK, blocksRead, cs1File and cs2File as locals. It ends with an if/else chain that prints "Err cH=…", "Err bH=…" and so on. For a bad rank it calls PrintRankError. ReadCText keeps the same values and, it seems, runs the same chain. I'll gather those values into a ReadOutcome struct. Its defaults match what the readers assume now: cs1File and cs2File start at 1, and the header fields are filled before reading so that a missing item doesn't count as a mismatch. A single CheckCompressedRead will run the chain in the current order and return whether it passed. PrintRankError's message moves inside it, so that declaration goes away.

The sync error only happens in the binary reader. It stays in ReadCBin, checked before the shared function and returning 0. blocksRead can become a reference into got, so the loop doesn't change. Tests should confirm that each mismatch still prints its old text, and that the first failure still wins.